The `platform` namespace currently mixes several unrelated things: the picture type and the GIF load and save functions sit next to the random generator, numeric helpers and runtime errors. Picture code belongs with the GDI drawing layer, and the VB-style helpers belong in a layer of their own. Callers should reach `Picture`, `LoadPicture` and `SavePictureGif` through `gdi`, so that each dependency is visible from its include and its namespace.

This file paints the art assets with a `Canvas`. `MountainRange`, `Bridge` and `Cloud` each return a `platform::Picture`, which in practice is whatever `Canvas::ToPicture` hands back. Once `picture.h` lives under `gdi/` and the type is `gdi::Picture`, `ToPicture` returns the new type, and these three signatures stop compiling until I rename them to match. The bodies can stay as they are. `Random` is used here unqualified, so its move under `vb/` probably does not touch this file, but I should check that whatever header supplies it still resolves.

I'm doing a plain rename, with no `using platform::Picture` alias left behind, because a leftover alias would keep the old grouping alive. Every caller has to move at the same time: `art::NamedPicture`, `RosterEntry::paint`, the monster paint functions, the title composer, the golden-image helper, sprite loading and the tests. A build of all targets plus the existing golden-frame and art tests is enough to confirm that nothing changed behaviour.